The program options dialog and the HTML configuration dialog each build their Ok/Cancel buttons and outer layout by hand, in code duplicated line for line. The HTML dialog also keeps its own private helpers for creating named, pre-checked checkboxes and combo boxes, which the program options dialog cannot reuse, so it spells out each checkbox in three statements. The option dialogs should share one way of creating these controls and framing a form with standard buttons, so they stay consistent and new dialogs take less code. Behaviour should not change.

Right now ProgramOptionsDialog builds its two checkboxes, ReportComments and ReportWarnings, by creating a QCheckBox, setting its object name, then setting its checked state from the options. It then makes a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and stacks the QFormLayout and the buttons in a QVBoxLayout. HtmlConfigDialog does exactly the same with the buttons and layout, and keeps file-static checkBox and choiceBox helpers for its controls.

Copying those static helpers into a second file would only double the duplication. I plan to move checkBox and choiceBox into a small shared unit, OptionsForm, with the header included by both dialogs, and to add setFormWithButtons(dialog, form) for the button box and vertical layout. That way the choice of buttons and how they are wired sits in one place. ProgramOptionsDialog then needs only QCheckBox, QFormLayout and QLineEdit, so the QDialogButtonBox and QVBoxLayout includes can go. HtmlConfigDialog still uses its QCheckBox, QComboBox and QFormLayout includes.

The object names and captions have to stay exactly as they are, because tests or settings code probably look the widgets up by name. The helper has to set the dialog's top-level layout, since it is given the dialog itself. A test should open each dialog, find ReportComments and ReportWarnings by object name, check that their states match the options passed in, change them, and confirm that accepting the dialog gives back the new values. A second test should check that Cancel rejects the dialog.